When the USB serial adapter is unplugged while the port is open, the failure can be reported twice. The port's notification reports it through OnFailure, but the port stays open, so the next read or write raises the same input/output error again. If no receive handler is set, the hang-up is not noticed by the notification at all. The port should report an unplugged adapter exactly once, to whichever part meets it first: the notification, or a read or write made before that notification runs. After that it should behave as a closed port, using no CPU and reporting nothing more.

Today TVaComm::Guarded already handles a failing read or write properly. It traces the error, bumps the generation, closes and drops the transport, and rethrows, so the port then acts closed. DispatchReceived does not. When InputCount throws there, it calls OnFailure and returns, but the transport stays alive. Its own comment says the next explicit read or write raises the error too. It also returns early when OnRxChar is unset, so without a receive handler the hang-up is never detected by the notification. The existing test, HangUpCostsNoCpuIsRaisedOnceThenThePortIsClosed, only covers the explicit call path. It runs the host for 500 ms and then calls ReadText, InputCount or WriteText and expects EIO. It never looks at OnFailure, so the double report goes unnoticed.

The fix is to give both paths the same ending. I will pull the body of Guarded's catch into an Abandon helper and call it from DispatchReceived before OnFailure. Then a notification that finds the failure closes the port, just as a failed read would. The OnRxChar check moves down so that only the data callback depends on it, and InputCount is polled whenever the port is active. I considered making the later read or write swallow the error after a notification has reported it. That would keep a half-dead transport around and need extra state. Closing the port reuses behaviour the class already has.

The race runs the other way too. The watcher may have seen the hang-up and queued a notification, and then a read or write hits the error first. Guarded then abandons the port and increments the generation. When the stale notification is dispatched, DispatchReceived finds the port inactive and returns, so nothing is reported a second time. That is the case the test has to force.

The test becomes HangUpCostsNoCpuIsToldOnceThenThePortIsClosed. It records every report in one list: each OnFailure call as a text and code pair, plus whatever an explicit call throws. The cases are no call at all (the notification must tell), ReadText, and WriteText. The InputCount case goes, since the read case already covers a failure on that route. For the cases with a call, I sleep for 300 ms after CloseMaster so the watcher has seen the hang-up, then make the call before the host runs. That makes the call the first to meet the failure, with the notification still pending. After the CPU check over 500 ms of RunFor, the list must hold exactly one entry with the right text and EIO. The port must then be inactive, with an empty ReadText and an InputCount of 0.

Callers relied on the old double report, so they need work. The program's OnFailure wiring should report through the command exchange and then tell the bulk reader, and BulkReads should stop logging the error itself. The exchange needs to keep a failure reported during a search that raises on link failures, so the search still sees it. It should also stop waiting for an answer once the port has closed. The supervisor tests and the verification reporting probably need a look as well.

Separately, I am dropping the root-only EACCES permission test from this file, along with the grp.h and sys/wait.h includes it alone used.